The mesh extractor keeps its own running tally of emitted corners, separate from the welded triangle list it actually stores. The streamed PLY writer's triangle numbering, the final face count and the reported summary corner count all read that tally. Nothing ties it to the stored triangles, so any edit to the welding path can let the two drift and produce wrong indices or counts. The corner count should always match the triangles actually recorded.

Today `WeldedMesh` carries an `iCorners` field that `vWeldTriangle` bumps by 3 after pushing three vertex numbers into `aiTriangle`. In this file `vTakeTriangle` reads it for the 32-bit overflow check and as the triangle number passed to `vStreamTriangle`. `sExtract` reads it for `vFinishStream` and copies it into `sSummary.iCorners`. Because every emitted corner becomes exactly one entry of `aiTriangle`, welded or not, the field always duplicates `aiTriangle.size()`. It is a second source of truth that only stays right while every path that appends also remembers to add. If `iVertexOf` throws partway through a triangle, the vector already holds some corners and the counter does not.

I would rather remove the field than add checks that it matches the vector. I'll replace it with a small inline helper beside `WeldedMesh` that returns the size of `aiTriangle`, and drop the increment from `vWeldTriangle`. Ordering in `vTakeTriangle` still works: streaming happens before welding, so the helper returns the corners of the earlier triangles, just as the old counter did, and the streamed index is unchanged. Every reader of `iCorners` has to switch to the helper. Other readers in the project probably exist and still need a search. A test should check that the summary's corner count equals three times the number of stored triangles. It should also check that streamed output numbers its triangles 0, 1, 2 and so on, and passes the same total to `vFinishStream` as the welded path reports.